The live capture display converts a YUV frame (I420 or NV12) to screen pixels one pixel at a time on every paint, which is slow in the usual case of showing the picture at half its size or larger. Paint should cost much less, with the same pixels on screen.

Today SampleFrameForScreen samples each shown pixel from the frame. For YUV it converts each shown pixel separately, so the vector row kernel YuvRowToBgr goes unused. When the width shown is at least half the source part, nearly every source column is needed anyway. Converting the whole used run of each source row once with the kernel is far cheaper. The run starts on an even column so chroma pairs line up. Sampling then reads from that converted row, and a shown row that maps to the same source row as the one above can be copied. Narrower downscales keep the old path, since there converting whole rows would waste work. The converted row needs storage, and I want it kept between paints like the shown image, so it becomes a caller-owned vector passed in. That changes the header and every caller: the window gets a member for it, and the tests need updating. The tests should also cover a size inside the new branch whose part starts at an odd left edge (1) and whose rows do not repeat.